Family members' sign-in data is split between two owners today. The authenticator only reads the members file to sign people in, while the rules for that file live elsewhere, and changing a member's password depends on a hook from outside; if the hook is not set, the change simply fails. The authenticator should fully own family members: listing them, adding one, changing a password or access, removing one, and starting a session for a guest by link. It should keep clear refusal codes and leave the file untouched when it refuses. This gives one place for the file's format and locking.

Today the authenticator reads the members file only to sign someone in. findMember reads it with a 16 << 20 limit and decodes it into a file-local MemberRecord, which has its own key list and the note that other keys are "kept by the members file's owner and ignored here". It then copies the result into a private Member struct of name, hash and Access. Sensitive defaults to true when absent. For writing, the class has only the SetMemberHash callback: another component stores the new hash, and when nobody wires it up a member's password change fails.

The problem is that two pieces of code each know the file's format and each write or read it under their own rules. The reader here silently ignores fields it does not model. Nothing on this side controls how a concurrent add or removal interacts with a hash update. member_mu_ already claims to serialise changes of the members and recovery files, but for members it guards nothing, because the writes happen outside. I would rather move the record, its decoding and its rules into the auth component itself, in a header and source next to recovery.cc. That is better than strengthening the callback, because a callback leaves the format split and makes me reason about locking across components.

Concretely, the records become a shared auth::Member with Name, Hash, an auth::MemberAccess and createdAt. decodeMembers returns the vector, and a named kMembersFileLimit replaces the literal. AccessOf turns the stored access into the Access that principals carry, which is probably where the Sensitive default now lives; a test should pin that down. findMember, MemberAccess and keyFor switch to the new fields. keyFor keeps the guest-ended check against ExpiresAt and keeps mixing the member's hash into the key data, so replacing the hash is what makes old cookies stop working. The public surface gains a member list, add, set password, set access, remove and a guest session, and SetMemberHash goes away. Its wiring in the program, and the old owner's code for the file, probably need removing as well.

For changes I want one path: read the file again under member_mu_ with loadMembers, apply the change, then save with saveMembers, which sorts by createdAt. An absent file is an empty list. A file that exists but cannot be read or decoded is flagged as damaged, so saving sets it aside rather than clobbering it blindly. A refusal must return before any write, so the file stays as it was. Password hashing with PBKDF2 is slow, so I derive hashes before taking member_mu_, in the same spirit as mu_ never being held during a derivation.

Edge cases: an add trims the name, wants a password of 8 to 256 bytes, and refuses a name equal to the administrator's or an existing member's ignoring case, while lookups stay exact. Set-access replaces the whole access but keeps name, hash and createdAt. The guest session answers "invalid username or password" for a name that is not a guest, so it cannot be used to probe names, and "this guest access has ended" once the end time has come. The header comment and the list of refusal codes have to point at the new files.

Tests should pin down a round trip of add, list, change and remove through the file. They should check the case-insensitive refusal against both the administrator and members, and that a refused change leaves the bytes unchanged. Other cases: a damaged file being set aside on the next save, old cookies failing after a password change, both guest-session messages, ordering by createdAt, and that a missing sensitive field still reads as sensitive.